Cancelling the Open Sketch dialog during an optimisation currently stops and joins the worker, clears the drawing and resets the button to "Optimize", so the user loses the run they meant to keep. Cancelling either Open Sketch or Open Graph should leave everything as it was: a running optimisation keeps running, a paused one stays paused, and nothing is finished or written out. Separately, reopening a graph that was saved mid-optimisation starts optimising at once; it should instead wait for the user to press Optimize, as it does after Open Sketch, and then continue from the stored step and iteration.

From the existing fault test I can see what happens today. A cancelled Open Sketch, passed an empty path, leaves `threads` empty and `draw_list` empty and sets the button back to "Optimize". The test then has to reset the button by hand and open the garden again to get going. So the open handler tears down the current session, stopping and joining the worker and clearing the drawables, before it knows whether the user picked a file. Open Graph probably follows the same pattern. For a user who opened the dialog by mistake, the run is simply lost.

The fix I want is to check the dialog result first and return straight away on an empty path, before touching the worker, `draw_list`, `image_stem`, the network or the button. Teardown should only begin once there is something real to load. I could instead restart the previous run after a cancel, but that would throw away the worker's progress and its pause state, which is worse than not touching it at all. The paused case matters most here. If cancel merely avoided joining but went through some "resume" or "finish" path, a paused run might start stepping again or write its end output. So after a cancel while paused I expect `paused` to stay true, no new confirmed steps, and no `garden_bezier_end.svg` in the output folder.

The second behaviour is about reopening a graph stored during an optimisation. Right now the restored worker slices straight away from the stored step. I want it to match Open Sketch: load the state and show the drawables and slider, then sit idle with no thread until Optimize is pressed. Pressing Optimize should set the button to "Pause", start the worker, and continue from `stored->worker.step + 1`, with `k` above the stored `optimiser.k`. This probably means the graph-loading path must stop launching the worker itself and leave that to the Optimize handler. That handler then needs to start correctly from restored state rather than from a fresh extraction, which I still need to check.

One awkward edge in that test is timing. The previous session's worker may still have a queued signal that reaches the step log after the reopen. So I let events settle with a short `QTest::qWait` before taking the baseline count, then wait again and require the count to stay the same and `threads` to be empty. Only after that do I press Optimize. That calls for including `QtTest/QTest` in the test file.

The cancellation test gets a new name and becomes a loop over both dialogs, with `SCOPED_TRACE` labelling which one failed. For each, I check that the thread is still present, that `draw_list` is exactly the saved pointer vector, that the stem is still "garden" and the button still says "Pause", and that further steps keep arriving. Afterwards the network must still have curves. Then I pause and wait for one more confirmed step in case one was in flight. A brief settle follows, then a cancelled Open Sketch and a longer wait, and the held count must not move. Pressing Optimize again must resume stepping.

Beyond the open handlers and the Optimize handler, I should look for anything else that runs on dialog close, such as status text or window titles. Those might currently be updated before the path check and would show stale names after a cancel.